The Wayland tests that drive the program's menus and title bars sometimes fail on a loaded machine even though the program is fine. Once the Help or File menu popup appears, the item's key can still be lost if the popup has not yet been given the keyboard. The test then waits for About to open, or for the main window to close, and fails. A click on the refer-a-friend window's close button just after that window appears can be lost the same way. These tests should recover from a lost key or click and fail only when the program actually misbehaves.

Today `chooseFromMenu` already guards against losing the menu key. It counts `get_popup(` entries in the program's protocol log, presses the menu key, and waits up to 5000 ms for that count to rise, trying up to three times. Once a popup shows up, it waits 1000 ms, presses the item's key and returns true. Nothing checks that the item's key had any effect. Each caller then waits on its own: a `QTRY_VERIFY2_WITH_TIMEOUT` on `get_toplevel(` for About, or `waitForNoGrid(10000)` for File, Exit. If the popup existed but had not yet received keyboard focus from weston, the item key goes nowhere. The menu sits open and the caller times out with "About did not open".

The root cause is that a popup appearing in the log does not mean it can take input yet. The fixed 1000 ms wait covers that gap most of the time, but not always. Making the wait longer only makes the race rarer and slows every run. A better fix is to have `chooseFromMenu` know what success looks like and retry the whole menu interaction when success does not arrive. So I'm adding a `std::function<bool()>` parameter, `chosen`. After pressing the item key I wait up to 5000 ms for it. If it holds, the function returns true. If not, I press Escape to close the menu that is probably still open, pause 500 ms, and start the attempt again from the menu key. Because the popup count is taken fresh at the top of each attempt, a reopened menu is still detected. I'm also turning the popup wait into an early `continue` so the loop body reads flat. This needs `<functional>`.

There is an edge case in that Escape. If the item did fire but the outcome came late, Escape could land on the new window: About, or the refer-a-friend window. A 5000 ms window makes that unlikely. For About, a stray Escape might close it, but the next attempt would then open it again, and its count predicate would still hold. That is acceptable for a test helper. For File, Exit the predicate is `waitForNoGrid(0)`, a single immediate check that `qWaitFor` polls repeatedly. That reuses the existing helper without nesting another timeout inside it.

The callers change accordingly. In `aboutSurvivesMaximize` and in `ownTitleBarMovesMinimizesAndCloses`, the separate wait for a new toplevel folds into the predicate. Those checks still capture `windowsBefore` once, before any attempt, so a later retry compares against the original count. In `exitThroughReferFriend`, the separate `waitForNoGrid(10000)` goes into the predicate too. The failure messages now describe the end result rather than "the menu did not open", because that is what the helper now reports.

The refer-a-friend close button has a similar race: a click right after the window comes up can be dropped. Instead of one click and a 15000 ms wait, I'll click up to three times, waiting 5000 ms after each for the process to reach `NotRunning`, and stop as soon as it does. A repeat click is harmless only because it happens while the program is still running. Once the program ends, no further click is sent, so nothing else on screen gets hit. The exit status and code checks after it stay as they are.

No new test is needed, since these are the tests. What must still hold: a real failure, where the item never opens or the window never closes, still fails after three attempts with a clear message. A lost key or click no longer turns into a false failure.